When a request's reply is sent from the thread that finished it, its id and its slot stay taken until the request's end comes back to the connection's loop. A peer that reuses an id as soon as its reply arrives, or that keeps the per-connection maximum of requests in flight, can be refused as "Busy" or closed for a duplicate id. An id should be free again once its reply is out. A late end from the earlier request must not disturb a newer request that uses the same id.

Today ConnectionState keeps two tables, a set of in-flight ids and a separate map from id to cancellation token. try_start only inserts into the set, and finish(id) erases both entries by id alone. Once replies are written by completing threads, the reply reaches the peer before the request's end reaches the loop. So try_start reports a duplicate for an id the peer may legitimately reuse. The old request's finish would also tear down whatever currently holds that id, including a newer request's token. I want to fold both tables into one in_flight_ map of Running entries. Each entry holds the token, an owner pointer, and a pointer to the request's atomic "replied" flag. try_start then succeeds on an existing entry when its replied flag reads true with acquire ordering, and it resets the entry so the new request takes it over. finish(id, owner) erases only when the owner matches, so a stale end is a no-op. close() cancels every token present in the map.

Edge cases: an entry started but not yet registered has a null replied pointer, and it must still count as a duplicate. register_cancellation gains the owner and replied parameters, so its callers and finish's callers need updating. The unit test should show the sequence end to end. The id is a duplicate while the first request runs and free once its flag is set. The first request's late end leaves in_flight at 1. close cancels the second request's token, and the second request's own finish empties the map.